When the instrument starts sending records before Receive is pressed, or while the unsaved-rows question opened by Receive is still up, the PC does not treat that as a transfer under way. Receive then restarts the transfer and wipes its counts, and Discard can drop records that just arrived. An instrument-started transfer should count as running, and Receive should not break into it.

Today `InformationAnalysis_receive` decodes a frame and dispatches it, but only a transfer begun from the PC marks `InformationTransmissionjFlag`. `program_receivedata` calls `settle_unsaved_rows`, which runs a modal question with its own event loop. Frames can arrive during that loop. After Save or Discard, `begin_transfer` then resets `ActualPoints` and the direction in the middle of the instrument's transfer, and Discard can clear rows that came in meanwhile. So I set the flag for every real frame in `InformationAnalysis_receive`. That probably lets the commands that ask about the table's rows wait for the end of the transfer. A coordinate `StartRequest` is the exception. The instrument sends it when it wants the PC to send, and repeats it while it waits, so it must not lock anything.

In `program_receivedata` I switch to `settle_before_receive`. On Discard it removes only the rows the question was about and keeps later records, unsaved. After the question I return if the flag is now set or the port has closed. `begin_transfer` also resets `send_acknowledged`, so one send's count does not carry into the next. Tests should show that a frame arriving during the question keeps Receive from restarting the transfer, that Discard keeps those new rows, and that repeated coordinate start requests never set the flag.